When more than one prompt view exists at once, the tool bar's random, paste, clear and keyboard actions reach every one of them. A prompt view left under another screen, such as the onboarding's prompt page beneath its edit or advanced screens, or one under a modal layer, still reacts: it rewrites its prompt or grabs focus where the user cannot see it. These actions should only act on the prompt the user is looking at. Every view should still follow changes to the model's prompt text.

Today `load` registers one observer per notification. Each is a lambda that calls the handler on its own `HomePromptSearch` instance: random, paste, clear, keyboard focus, and also `showModelText` for "home.promptSearch.textChanged". The notification center broadcasts, so a controller whose view sits below another pushed screen or under a modal layer runs `randomAction` or `pasteAction` too. Its `setPrompt` then changes the model behind the screen the user is on, and `focusRequested` can move focus to a field the user cannot see.

The controller has no idea where its view is, so I let QML pass the view item as a second argument to `load` and keep it in a `QPointer`, which goes null if the item is destroyed. A private `onTop()` then asks `Layers::shared().onTop(m_view)` whether the view is on the top screen and not covered. The four action observers check that before calling their handler. The text-changed observer stays unconditional, because hidden views must still show the current prompt when they come back. With no view (null, or a destroyed item) `onTop()` returns true, which keeps existing callers and the default argument working as they do now. Filtering in the controller is better than making each sender pick a target. Senders only post a name, and the controller knows which view it drives. This needs `layer.h` here, a header update, and the QML callers changed to pass their text view. The Layers helper must offer `onTop` for any item.

A test should open edit or advanced over the onboarding prompt page, trigger random or clear, and check that the hidden page's prompt is unchanged. After going back, that page should show the model's current text, and nothing should be lost through "Finish".